The simulated hub always lists its devices in one fixed order. Some real hubs list their stored-but-inactive devices before the rest. Scenarios need a way to reproduce that ordering so that client code which depends on list order can be tested against it.

The scenario reader's Hub function checks the hub section against a fixed set of allowed keys through CheckKeys, then copies optional settings such as plainToken into TSimHub. Any new scenario key therefore has to be added to that allowed list, or CheckKeys will reject it. The ordering itself belongs in the device list that TSimHubDevices builds. The parser only has to carry a boolean from the JSON into the hub struct, and the constructor of TSimHubDevices will pick it up from there.

I'll add "storedFirst" to the accepted keys and read it with Bool in the same way as plainToken, naming it "hub.storedFirst" so errors are clear. It stays false when absent, so existing scenarios keep the current order. The documentation of the hub section needs the key. The JSON scenario test should set it to true and assert that FStoredFirst comes through. A device-list test that checks the reordering would also be worth having.